On the generated cart page (viewcart.asp for an ASP site), the Back, Home and Recalculate pictures carry no width and height. The page therefore jumps as they load, unlike every other page, where pictures keep their place. The cart's picture tags should state their real sizes too.

RegisterCartTags already gives the cart templates a CartPictureSizes tag. It lists the sizes of back, home, recalculate and checkout for the script that lays them out. No tag gives a single picture's size as attributes a page's own img element can use, so the cart template's buttons go without width and height. I plan to add BackBtnSize, HomeBtnSize and RecalculateBtnSize. Each returns PictureSizeAttributes for its gif, which is probably the same helper the other pages use. That way the markup matches theirs and is not built by hand from the script-oriented list. Checkout is left out because the cart template probably does not put it in a plain img. The cart template itself still needs a look, so it can place each tag right after border="0".

The test in aspCartNamesItsPages should read each gif from the output folder and assert that its size is not empty. It should then check that viewcart.asp contains the src, the alt, border="0" and the exact width and height for back, home and recalculate.